Writing text through TextWriter::WriteText, which stores every LF as CR LF, is slow when the text has many short lines, such as lists of links. The cost comes from work done per line rather than per byte, so line-heavy output pays the most. I want this path to be much faster. The output must stay identical byte for byte: every LF becomes CR LF and everything else is copied unchanged. Inputs of any length must work, including ones larger than the buffer. Errors and flushes must behave as they do now.

Right now WriteText loops once per line. It calls memchr to find the next LF, copies the run before it into m_buf in pieces that fit, flushes whenever the buffer is full, and then appends CR LF, flushing first if two bytes won't fit. With short lines, the cost of each memchr call, each memcpy and each capacity check dominates. So the per-line overhead is the problem, not the copying. A better memchr would not fix that. The fix is to stop organising the work around lines.

My plan is to work in chunks. I flush whenever fewer than 64 bytes of room are left. Then I take at most room/2 input bytes, so the chunk fits even if every byte is an LF and no capacity check is needed inside the loop. Under SSE2, I load 16 bytes, store all 16 to the output unconditionally, and compare them against LF with movemask. If no bit is set, I advance 16. Otherwise I keep the bytes up to the first LF via __builtin_ctz, write CR LF, and resume after that LF. The full 16-byte store is only in bounds because of the halving. Output grows by at most two bytes per input byte consumed, so while at least 16 input bytes remain in the chunk, at least 32 bytes of room remain. A scalar loop handles the tail, and it is the whole loop on non-SSE2 builds. I write m_len back once per chunk. The 64-byte threshold assumes m_buf is comfortably larger than that, which is probably true but worth checking. __builtin_ctz also ties the fast path to GCC and Clang. I need to add the algorithm header for std::min.

Existing CR bytes get no special treatment: "\r\n" becomes "\r\r\n" both before and after this change. A test should compare against a simple scalar reference on random input. It should cover LFs at every offset around 16-byte boundaries, runs of consecutive LFs, input ending in LF, empty input, and lengths far beyond the buffer so that several flushes occur.